Today the desktop layer decides by itself which addresses belong to the application, both for requests to the app's scheme and for navigations the web view may follow. That rule should belong to the application host, so it can be tested without a display.

The platform header currently pulls in router.h, probably only for the request and respond types that the main window's handler uses. The Linux desktop code probably checks origins itself, since it carries its own lower() helper for case folding. That ties the security-relevant rule to GTK/WebKit code, which no test can run headless. I am adding an AddressRules member to WindowSettings with two std::function predicates over a string_view URI: is_app_origin and may_navigate. I am also switching the include to platform/channel.h so the platform no longer depends on the router. build_context fills the predicates with is_app_address and may_navigate from the host side.

If a predicate is left empty, the platform must treat it as refusal, never as acceptance. That way a forgotten rule fails closed. The Linux implementation has to call these predicates and open outside links through open_url instead of navigating to them. Its local lowercase helper can then be replaced by the shared text helpers. Tests for the host predicates should pin down case-insensitive scheme and host matching, refusal of foreign origins, and refusal of look-alike hosts. They should also check that a default AddressRules refuses everything.